Refreshing text cells in TRefreshPlan::Run is slower than it needs to be. The target of a later text step is prefetched only two steps ahead, and only for reading, though GetExpText writes into it. The fetch should start early enough to hide memory latency on large refresh plans.

Today, at each kText step, Run checks whether the step two positions on is also kText and then calls __builtin_prefetch on its target with the default read hint. Each step runs comm.GetExpText, which evaluates an expression, and that probably takes longer than one cache miss. So a distance of two likely leaves the line still on its way when it is needed. The text step then writes fTextR into the TTextAttrb that target points at. A read-only prefetch may bring the line in shared and cost an upgrade at the write.

I am moving the distance to a file-local constant of 8 in an anonymous namespace and passing 1 as the rw argument, so the line comes in ready for writing. The bound stays i + kAhead < n, and the kind check stays, so only text targets get touched. A prefetch is only a hint, so results must not change. A test should confirm that plans shorter than the distance, and plans mixing kinds, still refresh every text and report changed exactly as before.